When a record is deleted on one side and that deletion is carried out on another side, a failure to delete the record's pictures there is silently ignored. The pictures then outlive their record for good. A failed picture deletion should instead be retried on a later sync cycle, like any other failed statement of the deletion.

Today deleteReco returns false when one of its earlier statements fails, and that leaves the deletion for a later cycle. The last step is different. It calls side.remove on the pictures table with picturesClause(treco, no_rec) and then returns true no matter what remove reported. If that statement fails, the cycle treats the deletion as done. The record is already gone, so nothing points back at the orphaned pictures and no later cycle retries them. The fix is to return the result of side.remove, so a picture failure takes the same retry path as the other statements. I don't want a separate cleanup pass for orphaned pictures, because the existing retry mechanism already covers this case.

For the test, under LateRows, I add a picture tied to record 0100001 on side A, create, and settle. Then I make the picstream_tab delete fail once on C, remove the record on A, and use expectSettledClean to check that it settles cleanly, pictures included.